When a cell's text changes, or a column's width changes, the grid should redraw only the parts that are stale. Today scattered stale spots are merged into one bounding rectangle, so two small, far-apart edits redraw everything between them. This makes editing large tables slow. Only the changed cells should be redrawn.

FDamage is a QRect today, and RepaintChanged builds its damage with QRect's |= operator. That operator gives the bounding rectangle of the two. A redrawn column band on the left and a damaged cell far to the right therefore become one wide rectangle. RenderPending then passes that whole box to RenderGrid, which redraws many cells that did not change. I want FDamage to be a QRegion, and I want "damage" and "changed" in RepaintChanged to grow with += so separate parts stay separate. RenderPending should then call RenderGrid once for each rectangle in the region, and viewport()->update should get the region itself. The signature of RenderGrid can stay as it is.

The whole-view redraw stays as before: when FRenderAll is set, or a frame is shown while damage is pending. After any redraw I record what the view shows in a new TakeShownCells step. TShownCells::Take must keep working when only part of the view was redrawn. RepaintPart seems to have no use once damage is a region, so I drop it, but its callers still need a check. A test should check that two far-apart edits redraw only those two cells and leave the whole-draw count unchanged.